The editor window's 30 ms elapsed-time and busy-animation timer keeps running while the window is minimized, so it does work nobody can see. It should rest while minimized. On restore it should resume with an immediate tick, so the animation frame, the elapsed counter and the digit colour are fresh at once rather than 30 ms later.

Today Timer2 fires Timer2_Timer every 30 ms for as long as the editor is up, whatever the window state. Each tick moves AnimFrame and DigitColour on and refreshes the elapsed counter. None of that is visible when the window is minimized. I'll override changeEvent and react to WindowStateChange. Minimized stops Timer2. Any other state, if the timer is idle, calls Timer2_Timer once by hand and then restarts the timer. That manual tick is what makes the display current on restore instead of stale for one interval. The guard matters because state changes can arrive during start-up or tear-down, when Timer2 must not run. So I'll do nothing unless loaded_ is set and neither unloaded_ nor programEnded_ is. The isActive check keeps restore-from-maximize from adding an extra tick.

The existing caption-button test already minimizes the window. It should check that Timer2 is inactive while minimized. After showNormal it should check that the timer is active, that AnimFrame has moved to (frame+1)%160 and DigitColour to (colour+1)%6, and that minimizing again stops the timer.